Perturbation rendering currently sends a pixel back for another reference whenever it rebases so close to 0, relative to the reference value, that forming the full value cancels many bits. That rejection is too coarse. Such pixels should instead keep being served by the current reference, with any precision loss accounted for honestly in the error estimate.

Right now, when a pixel's |z|² falls below its distance to the reference (r < d), both the scalar perturbed_steps and the vector run loop check r against kRebaseCancellation times |Z|² before rebasing. That threshold is 1/(1024·1024), meaning more than 10 of 53 bits cancel. If the check fails, the pixel ends with kNeedsOtherReference. This is a blunt cutoff. A few lost bits need not spoil the count, and the per-step error estimate, with its escape check against kEscapeErrorSquared, already exists to judge whether rounding has grown too large. I will drop the constant and the cancellation test. Rebases will always happen, and the bits lost in forming the value will be left to show up in the error estimate.

Several other places follow from this. The header comment on kNeedsOtherReference loses its cancellation case. In the SIMD loop, the cancellation register, the zz register, the cancelled mask and why_cancelled all go, so only why_end feeds that branch. I still need to check that the error estimate really picks up the lost bits after a rebase. Tests should pin down that a pixel rebasing with heavy cancellation now gets a count rather than kNeedsOtherReference, and that the scalar and vector paths agree on it.